The replay watcher polls the replay folder a few times a second and walks every entry each time. With large folders that is too costly. The platform layer needs a cheap way to list a folder's regular files with their last-write times, ideally one status query per entry.

Today the platform files header declares only moveFileReplacing. A folder walk would probably go through std::filesystem, which builds a full path for each entry and may query its status more than once (type, then write time). I am adding a visitor-style call, forEachFileIn, in its place. It takes a std::function with the name as path::string_type and the time as file_time_type, so callers keep the std::filesystem types. It returns false only when the folder cannot be opened. On POSIX I open the directory and use fstatat against its descriptor. That gives one stat per entry, follows links, and builds no path. Entries whose d_type already says directory are skipped before any stat.

The edge cases are these. "." and ".." are skipped. A link to a directory, or a broken link, is dropped by the stat or by the S_ISREG check. DT_UNKNOWN falls through to stat. A read error ends the listing quietly, just as the end of the listing would, and still returns true. The order is whatever the file system gives. Tests should cover these cases. They should also check that the reported write time equals fs::last_write_time for the same file, because the watcher's rawWriteTime compares raw counts from it. Finally, the header now needs <functional>.